Two problems in the database wizard. The first is in exporting a folder split into one package per child. Children whose names differ only in characters a file name cannot hold, such as "Drive/3", "Drive:3" and "Drive|3", collide on one package file. The export then asks whether to replace a package it has only just written, and a child can be lost. Each child should get its own package with no such question. The second problem is that deleting a folder leaves it, and any found drive folders below it, in the found-folders list.

In CmdExportFolder each TDBPackage is written to package.File as it comes. That name comes from the child's name with forbidden characters mapped to a dash, the same way TfrmDBExport::FileNameOf does it. So "Drive/3" and "Drive:3" both become "Drive-3.ksr". MayReplacePackage then sees a file this same run produced and asks the user about it. Answering No drops a child. Answering Yes overwrites the earlier child. The export dialog has the same flaw, so the fix belongs in a shared helper, a TPackageNames that hands out a unique name per call. Its first use gives the plain name and later clashes get " (2)", " (3)" and so on. One instance lives for the whole export loop, and I pass its result to both MayReplacePackage and ExportPackage. Suffixing inside the wizard alone would leave the export dialog broken. The sanitizing itself also moves into a shared SafeFileName, which FileNameOf now calls.

A file that existed before this export must still get the replace question. The helper only makes names unique within the run; it does not skip files already on disk. Children that already map to distinct names, such as "Drive 3", keep the plain name.

DeleteSelectedFolder currently removes only the export-list entries within the deleted folder. FHDDList holds found drive folders by id too, so the same ExportEntriesWithin query should be read for it before remove(id). Then both lists are trimmed from the back so the indices stay valid. Tests should check that the namesake children give four distinct files, each holding its own drive. They should also check that deleting a drive, or a family above found drives, drops those entries from the HDD list.